Automatic profile switching misses Windows games run under Wine when the executable's name differs in letter case from the rule. Windows itself ignores case in file names, so a rule for a game should match "GAME.EXE" however it is written; native programs should keep their exact-case matching. Separately, clicking the taskbar, or the tray's overflow area on the way to our tray icon, is taken as a new program in front and switches the profile away. That click should leave the current profile alone.

Today the switcher's host is told only a name: `ProfileSwitcher::OnProgramInFront` takes an optional string, and `CKeldraDlg::ProfileForProgram` passes it to `q8::ProfileForProgram` with `ProgramNamesIgnoreCase()` as the case rule. That rule is one setting for the whole platform, so it cannot fold case for a Wine-run program while staying exact for native programs. Lower-casing the name wherever it is first read would lose the real name and would also fold native names. Making all matching case-blind would be wrong on a case-sensitive system. So the name has to travel with what kind of program it is. I'll pair the name with a `windowsProgram` flag in one value that has a defaulted equality. The switcher's check for "same program told again" then compares both fields, and the host's lookup can fold case when either the platform asks for it or the program is a Windows one.

The empty name still becomes nothing, which means the bare desktop and the default profile. For that case I look up an empty name with case folding off. `CKeldraDlg::OnForegroundProgram` gains a trailing `windowsProgram` argument that defaults to false, so existing callers keep native behaviour. The host interface, its override and the stored `programInFront_` all change type together. Whatever code works out that a program is run by Wine still needs a look, so it can pass the flag.

For the shell, I'll add a class-name check covering Shell_TrayWnd, Shell_SecondaryTrayWnd, NotifyIconOverflowWindow and TopLevelWindowForOverflowXamlIsland. The foreground watcher should skip those windows, and that call site still needs wiring. Tests should show that a Wine program named "GAME.EXE" loads the Racing profile through its rule, and that the shell check accepts exactly those class names.